In beginner difficulty the clock on the sliding time bar shows "∞" in place of a running time. The text is right, but on screen it looks wrong: the clock's font has no proper infinity sign, so a substitute font draws two small rings squeezed into the narrow space of the separator between minutes and seconds. It should look like a deliberate symbol: as wide as the two digits it stands for, of a reasonable height, and centred where the separator sits. As it is, the clock looks broken to beginners.

Today the window test for the clock, TheClockCountsInTheTopBar, only checks that LblTime(1) holds "∞" and that the clock has stopped. A text check cannot tell a well-drawn glyph from a fallback one. The likely cause is that the time labels' font has no "∞", so Qt picks a substitute whose sign is small and stays inside the separator label's width. The fix to how the sign is drawn lies in the rendering code. What I add here is a test that judges the pixels, because the problem is only visible on screen.

The test sets Difficulty to "1", starts with "sjms", slides the top bar in, and grabs the "Picture1" strip as an image. It scans every row from the minutes label's x to the seconds label's right edge. It counts a pixel as ink when all three channels are above 127, and skips the strip's lilac outline, which I treat as any pixel whose blue exceeds its red by more than 32. Three checks follow. The ink must be at least as wide as QFontMetrics' tightBoundingRect of "00" in the minutes label's font, which needs the QFontMetrics include. Its height must be at least a third of its width, which rules out a flat pair of rings. Its horizontal centre must lie within one pixel of the separator's centre mapped into the strip. The first two failure messages print the ink size, and a screenshot named "clock-infinity" is saved so a person can look at it.

One edge case needs a look. If the minutes or seconds labels draw white digits while "∞" is shown, their ink would fall inside the scanned range and inflate the width. I still need to confirm that those labels are blank in this state. The thresholds are loose on purpose, so that antialiasing and small differences between fonts do not make the test flaky.